Double-clicking in the program tree does nothing useful today. Double-clicking a category should open or close it, and double-clicking a program should add it to the grid, as a single drag or Add does. This matters for quick keyboard-free selection.

The test already covers clicking a category in TreeView1 and then Image1, and it checks that the grid stays empty. Nothing covers double-clicks. I want a category double-click to toggle expansion without adding anything, and a program double-click to add that program to Grid1. The handler probably belongs on the tree's itemDoubleClicked signal. It should branch on whether the item is a category or a program, and it should go through the same add path that the Add button uses, so validation and grid columns stay consistent. The other wiring still needs a look.

The test must send a real mouse click followed by mouseDClick on tree->viewport() at the item's visual center, because QTest's double-click alone does not always produce the press/release sequence Qt expects. It pins down three things. After the first category double-click the row count is still 0. A second double-click reopens the category so the program item is visible. Double-clicking treeItem(*w_, p_) then puts "105" in column 4. Image8 clears the grid afterward so the later checks start clean.